The tests that check the error message box repeat the same four or five assertions every time: exactly one message was recorded, its text, the error icon, and sometimes the buttons or whether the error procedure was used. The copies have drifted. Most never check that the box has no extra buttons, and many never check which procedure showed it. The result is noisy tests that pin down less than they seem to. I want each of these checks to state, in a single line, "exactly this one error box was shown", and to verify every property of the message every time.

Today each failure test in this file checks the MessageRecorder by hand. WriteStr2Stream's short-write test asserts the count, the text, icon 16 and that `error` is false. The ReadStrStream, WriteRec2Stream and copytablestruc tests check only the count, the text and the icon. None of them looks at `buttons`. The QAct and QExe tests in the other test file have the same pattern with different gaps. QAct's empty-SQL test and the second half of the QActStrings test check little more than the text.

I'll put one inline helper, `expectOneError(messages, text, error = false)`, in the shared test header next to the fake devices. It asserts that the count is 1, then checks the text, icon 16, buttons 0 and the `error` flag. The header has to include gtest and the support header that defines MessageRecorder. The default of false matches the stream and table routines here, which show their message through the plain procedure. The QAct and QExe callers pass true. I prefer a plain function over a custom matcher or a fixture method because the tests are free functions over a local recorder, and a one-call helper reads best at the call site.

The ASSERT_EQ on the count returns only from the helper, not from the test. When the count is wrong, the helper skips its own checks, but the test goes on. In ReadStrStream's loop, that means the largestRead bound is still checked for each case, which is fine. The `<< what` label on the count check in that loop goes away, so a wrong count there no longer shows which damaged stream caused it. That is worth keeping in mind.

After the switch, every site pins buttons == 0 and the exact `error` value, so tests that never checked these will start to. If some routine here actually routes through the error procedure, its test will fail and tell me. I also move the copytablestruc literal from QStringLiteral to the `_s` form used in the rest of the file. The file already uses `_s`, so the literal operator should already be available here.